The cairo-backed output canvas throws whenever it is asked to stroke or fill a path. So do the framed and SVG canvases. Any figure kind that draws with paths therefore cannot be exported. Paths should draw in these outputs, staying strokes and fills in vector files, and should look the same as they do on screen.

Today CairoCanvas::DrawPath and FillPath throw a logic_error saying the canvas draws or fills no paths yet. FramedCanvas and SvgCanvas do the same, so exporting any figure that uses paths fails. I want a small private helper, addPath, that walks the verbs of a render::TPath (Move, Line, Cubic, Close) and feeds cairo the matching calls, stepping one point for Move and Line and three for Cubic. DrawPath then sets the colour and strokes, and FillPath sets it and fills. The constructor has to fix the join and fill rule so they don't depend on cairo's defaults. Cairo's default mitre limit is 10, so I set it to 4 to match the four half-widths that the framing bound and the SVG output assume. I use even-odd filling so that two circles make an annulus. The class comment should mention paths, and the stdexcept include goes.

The SVG canvas writes M/L/C/Z path data with the same miter limit and evenodd rule. FramedCanvas culls a path by its point bounds widened by the stroke's reach, and drops paths that are empty or have non-finite points. Tests should check that an annulus fills as a ring, that a sharp corner beyond the limit is bevelled in both cairo and SVG, and that cubic point indexing stays aligned across mixed verbs.